The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if` bodies such as `continue` or an early `return Err(...)` sit on the same line as their condition. A header lists its includes in no particular order. I want the whole tree, including this graph-validation file, to use one house layout so that diffs stay readable and a format check can be enforced. No behaviour and no message text may change.

In `unusable_player_graph`, several lines run past the project width: the signature, the nested ternary that builds `found`, and the concatenated error messages about field counts and duplicate socket links. The `node == nullptr` guard keeps its `continue` on the same line. Other files have the same habits. `graph_from_record` has one-line `if (...) return Err(...)` guards. A header has its `base/` includes mixed in among the others and `<algorithm>`, `<span>` and `<optional>` out of order. The tests have long string literals. The cause is a style mismatch, not a bug, so the aim is a pure layout change.

I would rather apply the formatter with the agreed settings across every file than hand-edit only the lines I happen to notice. Hand edits would drift, and a later check run would undo them. That is why the header, the record-conversion template and the tests all change together with this file. I have to watch the cases where reflowing could change meaning. The ternary chain in `unusable_player_graph` must keep the same branches and only break before `?`. Each long message concatenation must keep its pieces in the same order, with the spaces inside the literals where they were. Moving a `continue` or `return` onto its own line under an unbraced `if` keeps the same control flow.

The riskiest part is the golden-text literal in the tests. When the formatter breaks a string literal, the adjacent pieces must concatenate to exactly the same bytes. The break falls in the middle of tokens like `inspector_value` and `edge_property:directed`, so that is worth checking. The existing tests should pin it down with no edits. The golden test writes byte for byte, and the refusal tests compare the full message strings. Beyond that, a formatter check in CI would keep the tree from drifting again.